When a picture that another program pastes is decoded on a worker thread, an input/output component gets made and dropped there. On destruction its TWAIN settings always ask the window layer for an owner window, even though no acquisition source was ever opened. That window lookup must not happen off the UI thread. Dropping a component whose settings never reached a source should touch no window at all.

Today the TIETwainParams destructor always fetches IEAcquireWindows().OwnerWindow, calls it with Owner() when it is set, and passes the result to ReleaseTwainSession. It does this even when Shared holds nothing. A TImageLibIO built on a background thread for a pasted picture therefore calls into the window layer from that thread, and no window may be touched there. The fix I want is to skip the release, and with it the lookup, when the settings never reached a source. I take that to mean Shared has neither a LibraryHandle nor a ProxyWindow. I could try to make the lookup itself thread-aware, but the simpler rule is that there is nothing to release, so there is nothing to ask. Reset() still runs either way.

The test swaps both the OwnerWindow and ActiveWindow hooks for counters. It builds and drops a TImageLibIO(nullptr) on a std::thread, puts the saved hooks back, and expects a count of zero. The counter is atomic because the hooks would run on the worker. The header comment of the test file also needs updating to mention this case.